Several parsing helpers in the query parser skip whitespace with hand-written index loops and guard prefix checks with length tests that the prefix helper probably already performs. This duplication makes the subquery check, the DISTINCT detection in the select list and the join parsing loop harder to read and easy to get subtly out of step. The code should be simpler, and what it accepts or rejects should not change.

In hasRefusedSubquery I advance an index past spaces after each "(" to test for "select", then walk a second index backwards over spaces before the paren to find the preceding word, which must not be "in". parseSelectList checks that the text is at least 8 bytes before calling startsWithIgnoreCase for "distinct", and then reads text[8] only when the text is longer than 8. parseJoins advances pos over spaces before slicing after. Each of these is just a left or right trim. I'll call the existing trimLeft and trimRight: the trimmed prefix's size gives word_end directly, and the trimmed suffix is what gets tested for "select". The length guard before "distinct" should be redundant if startsWithIgnoreCase already rejects a shorter text, and the short-circuit still protects the text[8] access. I'm doing the same cleanup in the aggregate and condition code alongside.

This only holds if trimLeft and trimRight use the same whitespace set as isSpace, which I should confirm. In parseJoins, pos no longer moves past the spaces, so I need to check the rest of the loop body: any later use of pos, or any offset taken from after and added back to pos, must still point to the same place in rest. Tests should cover "IN (select" and "in(select" (allowed) against "= ( select" (refused), a bare "distinct", "distinctx", and joins with several spaces after the JOIN keyword and between chained joins.